The text-placement tests work out where eased things should sit by reading the widget's own animation record: the toast's Y, the dropdown's Slide, the colour editor's Slide, the key-binding popup's PopupSlide. The expected place then just echoes what the widget stored, so an easing that settles in the wrong spot, or never runs at all, still passes. The expectations should instead come from the design: where the design's easing comes to rest short of its target (toast top 20, drops of 10) and how the library then puts a window on a whole pixel.

Right now four places in these tests take their expected offset from live state. The start scene reads gNotificationManager->Items.data() and uses IM_TRUNC(toast->Y) for the toast's corner. The dropdown test reads OnlyRecord<DropdownAnim>()->Slide. The colour-editor test reads editor->Slide. The key-binding test reads bound->PopupSlide. Each then applies the design's formula, scaling by R, truncating, or both, to a number the code under test produced. That is circular. If the easing stopped at the wrong value, the frame and text positions would follow it and the test would still agree. The header comment even says so: these places "take the value of the widget's own record".

The value I need is not simply the target. An eased value moving from 0 toward a target stops a float step or so short of it, because once (target − value)·k drops below half the float's spacing at that magnitude, adding it changes nothing. That matters for the pixel. A toast eased toward 20 rests just under 20 and truncates to 19. A drop of 10 scaled by 1.25 lands just under 12.5 and rounds to 12, not 13. Hard-coding 20 or 10 would therefore be wrong by a pixel. Hard-coding 19 would bury the reason.

So I compute the rest point with the design's own rule, running the library's MotionPath with Ease::Eased at the given speed from 0 to the target. After Restart, I Step until Value stops changing and return it. That reuses the easing maths rather than re-deriving a float loop by hand, which could drift from the real one. It does lean on MotionPath being the design's rule. I still need to check that its Step is frame-rate independent in the way the widgets use it, or at least deterministic for this helper. The loop must terminate, and it will as long as the eased step shrinks to nothing in float. I compare against the previous value, starting from −1 so the first pass always steps.

The speeds come from the design: 8 for the toast's top, 16 for the popup drops. I need to confirm these match what each widget passes. The key-binding popup's slide is not scaled, so it stays outside R. The dropdown and colour editor go through R, the colour editor before truncation.

With the records no longer feeding the numbers, the toast lookup can go. A missing toast then fails as "not drawn" rather than crashing on a null pointer, and the comment should say so. For the dropdown I keep ASSERT_NE on OnlyRecord<DropdownAnim>(), so the test still fails clearly if the list never opened. The colour editor still needs its record for the Open assertion. The key-binding test may still use bound for other things. I'll check it doesn't become unused, and that the toast's Notification pointer leaves no dangling include or warning.

The tests should now pin concrete pixels derived independently. The toast's text corner is (20, 19). The dropdown list, colour-editor window and key-binding window sit one eased-rest below their anchors under each scale parameter. A regression in easing, rounding or scaling then shows up as a misplaced frame or text.